Summary-table windows build their table on a hand-made worker thread with its own read-only connection. Closing a window in mid-build makes the destructor wait until the build ends, and every window handles threads, progress and errors in its own way. Report windows should share one way of running long work: progress, busy state, and a build that stops when the window closes.

Right now ReportWindow keeps a private Worker struct holding a QThread. startBuild creates that thread with QThread::create, opens a read-only db::Database on db_.file(), and sends progress and the finished rows back through queued invokeMethod calls guarded by a QPointer. Errors come back as a QString passed to fill. The destructor waits on the thread and then deletes it, so closing the window blocks until the build is done. The code comparison window, THzForm3_4, does the same kind of work with no thread at all, only an override cursor. I'm moving both onto the shared BackgroundTask, which is parented to the window and built from the Database.

In the header, the unique_ptr<Worker> becomes a BackgroundTask pointer, `<memory>` goes, and BackgroundTask is forward-declared. fill now takes only rows, since error reporting belongs to the task. A new markBuilt() covers both the "None" summary level and the normal finish. The task's runningChanged signal drives setBusy and its progressed signal drives the bar, and the destructor can be defaulted. The class comment should say that closing the window cancels the build. The new test should check that the event loop never stalls for 200 ms or more during long work and that the window's results equal what the core functions return when called directly.